The launcher locates the appended archive by reading its own PE headers, but it assumes the section table always sits 4 + 20 + 224 bytes after the image header, which is the 32-bit layout. An image whose optional header has a different size, such as a 64-bit build of the launcher, will have its section table misread, so the container start comes out wrong and extraction fails. The launcher should find its container correctly on every build format it ships in. The header checks should stay testable for more than one image layout.

Today FindContainerStart checks for "MZ", reads the image header offset at byte 60, and requires it to be below 3848, which is 4096 minus the fixed 248-byte table offset. It then checks the "PE" signature and takes the section count at +6. It places the section table at image_header + kSectionTableOffset, and kSectionTableOffset is 4 + 20 + 224. It walks the 40-byte section headers and keeps the end of the section with the highest raw offset; on equal offsets the earlier section stays, and a section with raw offset 0 never wins. The 224 is the size of the 32-bit optional header. A 64-bit image has a larger optional header, so every section read lands in the wrong place. Nothing in the code lets it notice this.

There are two fixes. One is to read the SizeOfOptionalHeader field from the file header. The other is to pass the expected size in. I want the caller to pass the size of its own build's optional header, kOwnOptionalHeaderSize. The launcher is only ever reading itself, so the expected size is known at compile time. A stricter known size fails cleanly on a mismatched image rather than trusting a field from the file. I will move FindContainerStart out of this file into a separate image_layout header that also defines that constant, and drop the 248-based constants and Read16 here. The 3848 limit and the table bound were both derived from 224, so the new function probably has to compute the limit from the size it is given. Otherwise the image-header check would be off by the difference for the larger layout. The declaration and its comment come out of container.h and go with the function. ReadContainerHeader changes only in passing the size.

The other checks must carry over unchanged under either size: a missing "MZ" or "PE" fails, a section count too large for the remaining bytes fails, and an end beyond 4 GiB fails. A start of 0 still returns true and is left for the caller to reject.

The tests here build a fake 4,096-byte head with a hardcoded 248 offset. That builder should move into a shared helper that takes the optional header size. The local Put32 is replaced by a general little-endian writer. The start-finding tests probably belong with the new module and should run at both optional header sizes. They should pin down the highest-offset rule, equal offsets, zero-offset sections, the exact image-header limit just below and at the boundary, and a table that leaves too few bytes for one section header.